Several CLI test files each carry their own copy of the steps that start a Transmission daemon and register it as the remote client through `remote set` with the password on stdin. The copies have drifted slightly in shape. Tests should share one place for this setup, so that a change to how a client is configured touches one spot.

Today this test starts a `test::TransmissionDaemon`, asserts on `start(&error)`, and then spells out the full `remote set --client Transmission --address … --port … --user … --password-stdin` call, piping the password with a trailing newline. The same block appears in the push-new tests. The faults fixture has its own `setClient` and `useTransmission` that use a member `transmission`. The notify fixture has a `setClient` that hardcodes Transmission. I move a general `setClient(client, address, port, user, password)` and a `useTransmission(daemon&)` into the shared `CliTest` base. I take the daemon as a parameter rather than a fixture member, because these tests own a local daemon and the faults fixture owns its own.

Where the daemon fails to start, `useTransmission` reports through `ADD_FAILURE` with the error text and returns false, so the `ASSERT_TRUE` still stops the test with a message. In the push-new test, `setPort` still needs to re-point the client at other ports, so it calls `setClient` directly. The notify fixture has to pass "Transmission" explicitly now. Its wrapper-less call to an unreachable port should keep working through the base `setClient`. The existing tests are enough to pin this down: they must pass unchanged. No new behaviour needs its own test.